With --evidence, the evidence package is produced only after the clip is fully exported. The source recordings and the finished clip then have to be read back in full to hash them. That makes large exports slower than they need to be. The package should record the same digests without those extra passes.

Today main calls clip::exportClip and waits for it to return. Only if o.evidence is set does it build a ClipEvidence and call writeEvidencePackage. On failure it removes o.output and fails with the reason. Every digest the package needs is probably computed afterwards, so the recordings, the other sources and the new clip are each read again once the export has finished. I want the hashing to overlap the export instead. The source files can be hashed in the background while the export runs. The clip can be hashed as it is written by setting request.hashOutput, and its digest comes back in result.sha256.

Because that overlap has to wrap the export call itself, I am putting it in a helper, exportClipWithEvidence. A post-export block in main cannot overlap anything. The helper also loads fonts on a thread and passes the digests to writeEvidencePackage. It keeps the rule that a clip is removed when its package fails, and it reports that failure through result.error. In main, the existing cannotJoin and failure handling then covers both paths. Tests should check that result.sha256 matches sha256sum for both lossless and burned-in output, and that it stays empty when hashOutput is not requested.